Resample, Adjust rate and Trim length exist only as standalone operations. Other toolbox operations, such as Mono, Stereo, CD format and the Equalizer, are being exposed through the common tool interface with declared parameter tables. These three need the same treatment so the tool runner can drive them, list their parameters and record what they did. Their parameters are rate, quality, percent, bytes and seconds, and users name them by those keys.

The header currently declares only the plain operations, such as TrimSoundfile with its newDataBytes, quality, progress and ui arguments, and TrimPictureShown. Nothing lets the generic tool machinery from run/tool.h build a Resample, Adjust rate or Trim length run, or describe its parameters. The other toolbox files already pair a ParameterTable accessor with a Tool subclass hidden in an anonymous namespace, for example LayoutTool or EqualizerTool. I want to match that pattern. The header then exposes the table accessors and factories returning std::unique_ptr<Tool>, and the concrete classes stay private in the .cpp.

The quality row, with very-good at 8 and good at 4, is shared by Resample, Trim length and CD format. I expose it as ResampleQualityRow so the CD format table can reuse it and the three do not drift apart. Adjust rate is the odd one. It rewrites the source header in place, writes no destination and registers nothing, and its Run has to honour that. For trim-length, "bytes" and "seconds" override "percent" only when they are non-zero, and the bytes count includes the header. Tests should pin the bounds for rate (1 to 99999, default 44100) and percent (0.01 to 400, default 100), and check that non-zero bytes or seconds take precedence over percent.